When a cell holds a NUL character, the XLSX export cuts the cell short at that point and silently loses everything after it. A cell such as "nul\0and what follows it" should come back whole when the file is read. Otherwise exported spreadsheets quietly lose captured data.

storeText turns a cell's UTF-16 text into the UTF-8 the file stores. It escapes an underscore that would otherwise read as "_xHHHH_", and writes the two XML non-characters in that escaped form. A NUL currently falls into the plain ASCII branch and is appended as a zero byte. The library takes C strings, so that byte ends the cell, and everything after it is dropped. The fix is to write NUL as "_x0000_", the form spreadsheets already decode as a character. It goes in a check placed before the under-0x80 branch. Stripping the NUL instead would still lose data, and changing how strings reach the library is out of reach here.

The header comment should list NUL next to the non-characters. The round-trip test should add a cell that has a NUL in the middle. It should expect the read-back text to keep its full 23 units, proving the NUL and the rest come back.